The shared view test fixture sits under the render test folder, yet the drawing, canvas and geometry tests all include it, so its location is misleading. Grid settings are passed around as bare integers: a test can hand any number to the zoom-and-grid helper and still compile. The geometry tests also check menu behaviour (grid and zoom commands, View menu order, the palette toggle) that has nothing to do with layout. The test support should live in a neutral place, grid settings should be a distinct type, and the geometry tests should cover geometry only.

At present this geometry test includes "render/view_fixture.h". So do the drawing and canvas tests, although they are not render tests. The fixture is general support for every view-level test, so I am moving it to "support/view_fixture.h" and updating each include. Nothing in the tests themselves depends on the old path. Every file that includes it has to move in the same change, or the build breaks.

The bigger problem is the grid setting. Tests write SetZoomAndGrid(10, NoGrid) with bare enumerators. The canvas test goes further and loops with an int field, calls SetZoomAndGrid(1, 0), and iterates grid from 1 to 4, passing the raw int. All of that works only because the setting is an unscoped integer. I want state().gridSetting and the helper to take a scoped GridSetting, so a stray number can no longer slip into a call. The code suggests a cheaper route: keep the int and add named constants. That would keep the loose typing I am trying to remove, so I am not taking it. The cost is that every use site must write GridSetting::NoGrid, GridSetting::PixelAndCellLines and so on.

There are edge cases in the canvas test. SetZoomAndGrid(1, 0) turns into GridSetting::PixelAndCellLines, since 0 is that value. The loop over 1 to 4 has to cast explicitly with GridSetting(grid). That cast is deliberate: the test checks that every setting gives the same picture at zoom 1. SCOPED_TRACE needs int(c.grid), because a scoped enum does not stream as a number. The Case struct's field becomes GridSetting. The production code that compares or cycles the setting, such as the toggle-grid command and the canvas spacing logic, probably needs the same treatment, and I still need to check it.

Next, what belongs in this file. ControlsAreLaidOutAsTheWindowTable also runs mnuViewColorPaletteAndPreview. That part checks the menu item's checked state and that the view height goes to 520 and back to 316. GridAndZoomCommands exercises mnuViewToggleGrid, the zoom toggle, zoom in and zoom out, and the status text. ViewMenuItemsInMenuOrder walks the menu captions. These tests cover command and menu behaviour, not layout, and they fit better beside tests for the view commands. The key map is already being rearranged around command groups. I am taking them out of the geometry test. Their checks should move to a command-focused test rather than be dropped: zoom clamping at 1 and 64, a savedZoom of 0 falling back to 16, and the grid cycle from NoGrid to PixelAndCellLines to PixelLines.

The tests that stay keep their numbers. The scroll maxima stay 260, 176 and 266, and the multicolor case stays 160 - 150. DFLI with cell lines at zoom 4 keeps 200 - 87. The scroll and cursor test still expects position 3. Only the spelling of the grid arguments changes, so these expectations guard against the enum change shifting any values. In particular, PixelAndCellLines must still be 0 and the others 1 to 4 in the same order. Otherwise the canvas loop and this file's scroll ranges would break.

For the tests, these layout assertions should pass unchanged once the scoped names are in. Together with the canvas test's per-setting block spacing, they show the conversion kept behaviour. The zoom-1 loop, now using explicit casts, shows that every setting still renders identically at zoom 1.